Two test files each carry their own private copy of the same seeded random-bytes helper, one called RandomBytes and the other PictureBytes. The copies can drift apart. The tests should share a single helper for deterministic, incompressible test data so both produce the same bytes from the same seed.

In this test file, RandomBytes builds a QByteArray of the requested size. It fills it from a QRandomGenerator seeded with the given value, drawing each byte with bounded(256). The other test file has PictureBytes, the same body under a different name, used to stand in for camera pictures that do not compress. I want one definition in a shared header, RandomBytes.h, and both tests include it. I keep the name RandomBytes because it says what the data is. The picture tests then call RandomBytes with their existing sizes and seeds.

The body must stay exactly the same. Archive tests likely compare restored files against these bytes, and changing the generator would change the data for each seed. Once the local copies go, neither file needs QRandomGenerator directly. I should still check that no other local helper relies on that include. In the other file, the brace-list loop over file names should probably become an explicit QStringList so the loop type is clear. The tests already exercise the helper. I only need to confirm they still build and pass.